Panning or dragging on a canvas with many notes is slow. Long Markdown notes are the worst case. Each frame re-lays out and redraws every visible card's text, even when nothing about the card has changed, and it draws a long note's whole content even though only a small part shows. Panning and dragging should stay smooth with many or long notes, and previews should look the same as before.

Today the note item renders its preview once into a QPicture, m_preview. Every paint then replays that whole picture, clipped to the body. For a long note this replays every recorded line, glyph runs included, even when only a screenful shows. Cards are also painted afresh each frame. So a pan or a drag of another node costs the full text drawing of every card in view. I want to keep the laid-out MarkdownTextDocument itself, held in a unique_ptr in place of the picture. On paint I call its documentLayout()->draw with a PaintContext whose clip covers only the scrolled body, so just the lines in sight are drawn. The header then needs <memory> and a forward declaration of MarkdownTextDocument, and no longer needs <QPicture>. The "not built yet" check becomes a null test on the pointer. The palette's text colour has to be set to theme::onSurface, because the layout's draw takes its text colour from the context.

Alongside this I turn on DeviceCoordinateCache in CanvasNodeItem, so an unchanged card is a pixmap copy. That cache has consequences elsewhere. When the image cache loads a picture, each item must be updated, not just the scene, and Qt's pixmap cache limit is raised. The scene should also use a BSP index, and the viewport should be kept clear of the floating chrome so a pan can scroll by copying pixels. Tests should check that no floating child widget overlaps the viewport, and that drop positions account for the viewport's offset.